The benchmark's first measured figure is skewed because it runs against a freshly started program: cold processor clock, code table not yet touched, caches empty. The first measurement should see the same warm conditions as the ones after it, so the numbers are comparable.

Today the TPrograma constructor sets the base folder, loads the retention code collection from CodRet.txt and creates the TColecaoPruv collection, and then stops. Whatever runs first is therefore measured against a program that has just started. The processor has probably not ramped up its clock, the code table has not been exercised and the caches are empty. That first figure absorbs warm-up costs the later ones never pay. An untimed warm-up run inside each measurement would fix only that one case and clutter every benchmark. Doing it once at setup covers all of them.

So I save one declaration up front, in the fixture, outside any timed region. I use the existing helpers, PreparaCpfs(1000) and then SalvaItens on a Nova declaration for Cnpj(0, 2) with 10000 items. I leave that declaration in place rather than deleting it, because a real user's database already holds other declarations, and an empty one would be unrealistic. The CNPJ chosen should probably not collide with the ones the measured cases create, and that still needs a check. The fixture's teardown only uninstalls the dialog interface, so the extra data stays until the folder goes. A comment must make clear that this step is deliberately not measured.